The content similarity check is slower than it needs to be on large files. Whenever the smaller file's size does not split evenly into blocks, every chunk of the larger file gets scanned twice: once for the ordinary blocks and once more for the longer last block. The hashing loops themselves also do more work per byte than necessary. I want the scan to be noticeably faster. The similarity result must stay exactly the same, and the cadence of message processing, cancel polling and reads of the larger file must not change.

Right now BlockMatcher keeps one rolling hash over d bytes for the regular blocks, looked up through a bit filter and a sorted byHash index. When the last block is longer (lastSeparate_), ScanLast rolls a second hash of d + r bytes across the same window and compares it with a single target. That is a full extra linear pass per window for one block. Both passes roll with `(h - w[p] * topPower) * kHashBase + w[p + d]`, a chain of two dependent multiplies per byte, and HashBytes is a plain byte-at-a-time Horner loop.

The second pass can go away. The last block is d + r bytes. If its first d bytes stand at p and its last d bytes stand at p + r, the whole block may stand at p, and Confirm settles that byte for byte anyway. So I give the last block two d-byte keys, its ordinary hash and a suffixHash, and put every key into one sorted keys table of {hash, block, lastBlockEnd}. The filter is then sized by key count, not block count. During the single scan, a prefix hit records its position in a ring lastStarts of r + 1 slots indexed by pos modulo r + 1. A suffix hit at pos checks whether slot (pos − r) still holds exactly pos − r. The positions between the two map to other slots, so nothing overwrites the entry in between. I reset the ring at the start of each window, and a suffix hit with pos < r is skipped. I prefer this to keeping ScanLast and merely speeding it up, because any separate pass still doubles the memory traffic over the window.

A confirmed block drops its hash key, and for the last block the suffix key too, through DropKey. DropKey decrements pendingKeys_ and the bucket counts, and clears the filter bit when a bucket empties. The scan returns early once pendingKeys_ reaches zero. Confirm now takes a window position and rejects pos + len > windowLen_ before the head-word check. For regular blocks and suffix-derived starts this should always hold, but it is a cheap guard.

For the inner loop I precompute x·B^d, x·B^(d+1) and x·B for every byte value in BuildBlocks and advance two positions per step. h1 and h2 are both derived from h, so the multiply chain per two positions stays short. An odd trailing position gets a single step. HashBytes folds four bytes per step with constant powers and must stay mathematically identical to the old Horner form, since the rolling update and the key hashes have to agree. In Run, `from` now uses lastLen_ as the reach while the last block is pending and blockLen_ otherwise. That keeps suffix hits near the window start paired with prefixes that lie in the earlier part of the window.

The shared state struct needs keys, suffixHash on each block and lastStarts in place of byHash. FreeSimilarityBuffers has to release the new members. I should check the header and any other users of byHash.

Tests should cover several cases. S sizes that are and are not multiples of c. The last block placed across a chunk border and near window starts. A prefix match with no matching suffix r bytes on. Periodic data where prefix and suffix hashes are equal. Windows with both odd and even counts of scanned positions. A direct check that HashBytes equals the byte-wise Horner sum for every length modulo 4. Expected similarity values should match the block-by-block definition exactly.